The shipped program always includes and calls the benchmark hook that lets it exit on first show when asked. That hook is only meant for the benchmarks' build of the program. The released executable should be built without any of that benchmark-only behaviour, and the benchmark build should keep working exactly as it does now.

Right now main unconditionally includes BenchHook.h and calls BenchHook::exitOnFirstShowIfAsked(&mainWindow) just before mainWindow.show(). Because of that, every build of the program compiles in and links the hook, the shipped one included. The benchmark copy, bench_pelko, is the only one that needs it. Splitting main into two sources would duplicate the whole setup path. A runtime switch would still ship the code. So I'm guarding both the include and the call with a PELKO_BENCH_HOOK preprocessor define, and I'll leave a short comment at the call site saying why.

The build files also have to change, and I still need to check them. The define has to be set only for the bench_pelko target, and BenchHook's source probably needs to leave the shipped target's source list. Otherwise it would just be dead code that still links. Testing should confirm three things. The shipped binary builds and runs without the define. bench_pelko still exits on first show when asked. Nothing else in main depends on BenchHook.